Each analysed pattern's texts automaton is copied into the language store today. The lint and the dry run also analyse the same patterns on their own, so one pattern source can be compiled and analysed several times in a single run. Its automaton is then held in more than one place.

I want one analysed pattern per source for the whole run, shared by every consumer. The language store should borrow texts from that shared place rather than copy them. A store built on its own, for tests or simple callers, must still work.

Right now LanguageStore::pattern looks up its own map, which is keyed by source. On a miss it builds a fresh AnalysedPattern, with or without the borrowed compiled Pattern, and add copies search.texts into Analysed::texts whenever the search is analysed or widened. The AnalysedPattern is then thrown away. Any other component that needs the same pattern analyses it again. I want the store to get its AnalysedPattern from a PatternStore that the run shares with the lint and the dry run. When it is built with no arguments, it owns a private PatternStore instead.

For that to work, Analysed::texts becomes a const ByteAutomaton* pointing at the shared store's search.texts. That only holds if the PatternStore keeps its patterns at stable addresses for its whole lifetime, and I should confirm it does. Patterns that were neither analysed nor widened used to get a default-constructed, empty automaton. A static empty ByteAutomaton keeps that meaning and spares every caller a null check, because texts is never null after add.

I rename the internal map to analysed_ so it doesn't clash with patterns_, which now refers to the PatternStore. In fieldLanguages the dedup in field.risky and field.safe compares the pointer itself rather than its address. As a side effect, patterns that share an automaton now collapse to one entry. The texts() accessor returns the pointer directly. The callers that intersect with senderTexts or a universe dereference it. Tests should check these things:
- texts points into the shared store's automaton.
- A pattern that was not analysed yields an empty language, not a null pointer.
- A LanguageStore built with no arguments still works.
- Looking up the same source twice returns the same Analysed.